Several lines in the catchment report source run past the project's line-length limit. There is the hypot distance in MakeCatchmentReport and the throw in RunCatchmentReport when every node is blanked. This breaks formatter checks and makes review harder. The code should be reformatted to fit the project's style without any change in behaviour or output.

Two statements in this file are longer than the formatter's column limit. The first is the long double distance d, computed with std::hypot from each kept node to the grid centre c. The second is the single-line if in RunCatchmentReport that throws InputFormatError, built from texts::kFile, point_name and texts::kAllNodesBlanked, when no node is kept. Other sources and tests are being rewrapped the same way, with include order fixed as well, so this is a project-wide formatting pass, probably an application of clang-format.

I only break the lines: the initializer moves after the equals sign, and the throw goes on its own lines under the if. I keep the if braceless rather than adding braces, because the formatter's output is what the check compares against. Adding braces would be a style change beyond reflowing. The semantics stay identical: same casts, same arguments, same message text. So no new test is needed. The existing catchment report tests, including the crescent inside-point case, should keep passing unchanged.